When the tag picker is too narrow for its page tabs, a drop-down list of pages takes their place. That list does not reliably follow the favourites page. Adding the first favourite should put the favourites page into the list, and removing the last one should take it out again. This should also hold when the picker starts wide enough for its tabs and the new favourites tab is what pushes them over the width. In that case the list should appear, replace the tab bar, and go away again once the favourites page is hidden.

The picker shows the favourites page only while it has entries. Adding a favourite makes the page's tab visible, and removing the last one hides it and moves back to the default page, which an existing test already checks. In narrow layouts a combo box named "cbTagPages" replaces the tab bar. It probably decides whether to show itself, and fills its items, from the width available against the tab bar's size hint, recomputing only on a resize or when it is built. Showing or hiding the favourites tab changes the set of pages and the tab bar's hint without any resize. So the list can miss the page, and a picker that only just fits its tabs can be left with a tab bar that no longer fits and no list at all.

I want the favourites visibility change to re-run the same fit-or-list decision the resize uses, rather than patching the combo's items on their own. That way the list contents and the choice between tabs and list cannot drift apart. It also covers the case where the extra tab itself tips the width. Removal needs the same path, including when the favourites page is the active one at that moment.

The test runs two data rows. In one, the picker is 120 wide so the list is already showing. In the other, the picker is the tab bar's hint width plus 2, so the tabs fit at first. The helper reads the list's items only while the list is visible, so a hidden list counts as empty. After adding "<Name>" from the default page, the list must contain the favourites tab's text and the tab bar must be hidden. The test then switches to the favourites page and removes the entry there. After that, the page must be gone from the list, and the list's visibility must match how each row started.